The saved-session store handles anything at its path that is not its own file badly. A FIFO or an endless device like /dev/zero can hang every read or save. A folder or a path ending in "/" is not refused cleanly. A file that holds no store, such as notes, other JSON, invalid UTF-8 or something huge, is silently overwritten and lost. A save can also wait forever on another process's lock. And a stray leftover at the temporary sibling's place breaks saving for good.

Every operation should end promptly and leave non-files untouched. A foreign file's bytes should be kept as "<name>.bad" and the user told. The app folder should be private no matter the umask.

Today load_entries reads the whole path with platform::read_file_if_exists, with no size limit. Any filesystem_error becomes an empty store, so a folder and an unreadable regular file look the same. entries_from_text returns an empty vector for a byte-order mark, invalid UTF-8, a parse failure or a root without a sessions array. So the caller cannot tell "nothing saved yet" from "someone else's data". The next upsert then rewrites the path, and the user's bytes are gone. Opening a FIFO for reading can block until a writer shows up, and /dev/zero never ends. The existing test also pins down a failure when a folder sits at store.tmp, which means one leftover from a crash keeps every later save failing.

First, entries_from_text should return std::optional, with nullopt meaning "holds no store". I'll wrap the read in a small result that carries the entries plus a holds_no_store flag. Empty or white-space-only text is not worth keeping, and neither is a path that is a folder, FIFO or device. The read gets a cap, kMaxStoreBytes, set at 16 MiB, far above what 200 entries take, so an endless device or a giant file stops early. I'm leaning on the error codes to separate cases: EISDIR and EINVAL mean "not a file of ours", and anything else from a regular file, including too large, means someone's data. I still need to check that read_file_if_exists really reports EINVAL for non-regular files. I also need to check that it opens without blocking on a FIFO; otherwise the cap alone won't prevent the hang.

For changes, I'd rather refuse early than discover the problem mid-write. A check that only a regular file, or nothing, stands at the path runs before any folder is created. That keeps a FIFO, device, folder or trailing-slash path exactly as it was, with no sessions.tmp left behind. I considered having upsert refuse to touch a foreign file instead of replacing it. But that would wedge the store permanently over a stray file. Keeping one copy as "<name>.bad", replaced each time, preserves the latest data without piling up copies. upsert_session then returns an optional note naming the kept path, so callers can tell the user. Every caller needs a look to surface it. The temporary sibling should be cleared, folder or not, before writing, so leftovers no longer block saves.

The lock wait becomes a public lock_wait member, defaulting to platform::kFolderLockWait. A change then fails with filesystem_error instead of hanging. Reading takes no lock, so list_sessions still works while another process holds it. The header now needs platform/files.h for that constant, and the .cpp can drop its own include. When the store creates the app folder it should be 0700 regardless of umask, while the file stays at the normal 0644 under umask 022.

Tests should pin these behaviours down. For each non-file kind, list, upsert and update_conversation all finish within a bound and the path's type is unchanged. A helper runs each operation async and, if it's stuck, opens the FIFO for writing to release it, so a regression fails instead of hanging the suite. A table of contents checks which ones are kept as .bad, with the exact bytes and a note naming the path. Empty, white space and a valid store are not kept. A second foreign file replaces the first copy.

Further tests hold the folder lock with a 20 ms wait and expect both changes to throw and the bytes to stay the same. The tilde test changes to expect a leftover folder at store.tmp to be cleared. A last test checks the 0700 folder and 0644 file modes after creating with umask 022.